When the magazine is reloaded, music tracks are fingerprinted by reading the file at the resolved host path directly. That reader can disagree with how the rest of the app locates and reads the same magazine-named file. For example, the host path may not open even though the app can read the file, and every track then looks unchanged. Music change detection should read exactly the same bytes the app itself would load for that entry.

Today `digestFile` takes the already-resolved host path, opens it with a binary `std::ifstream`, and runs FNV-1a over 64 KiB chunks. It returns 0 when the stream does not open. `musicFiles` passes `music.paths.back()`, the output of `resolvePath(entry.fileName)`. The digest therefore depends on a second, separate way of reaching the file. If `resolvePath` and the shared byte reader in `text/file_bytes.h` differ in how they handle a Windows-style name (case, separators, lookup rules), the digest can come from a different file than the one actually loaded, or come back 0 for a file that does load. A 0 that never changes means track edits are never noticed.

I will have `digestFile` take the magazine's Windows name and read through `readFileBytes`. Then hashing and loading share one code path and one notion of "cannot be read". `music.paths` still stores the resolved path for whatever plays the music. Reading the whole file into a string instead of streaming costs memory for large tracks, but it is simpler, and the shared reader probably already works that way. The constants and the 0 result for an unreadable file stay the same. The `<fstream>` include is no longer needed. A test should check that a name that resolves only through the app's lookup yields a nonzero digest, and that the digest changes when the bytes change.